The player window handles many audio file formats for playback and for conversion or recording output, including WAV, TTA, Vorbis, FLAC, Monkey's Audio, WavPack, MP4 and AAC. Musepack (MPC) is missing from that set, so MPC files cannot be read and nothing can be written to MPC. Users want Musepack treated like the other formats: files open and play, output and recording to MPC work, and encoding uses a sensible default quality.

The window class owns one value member per format component. There are the inputs (WaveIn1, TTAIn1, VorbisIn1, FLACIn1, MACIn1, WVIn1, MP4In1, AACIn1), the outputs WaveOut1 through WVOut1, and the recording outputs TTAOutRec, FLACOutRec, MACOutRec and WVOutRec. CreateComponents, WireComponents and StopComponents each walk hard-coded initializer lists of these members. Musepack has its header in audio_files, ACS_MPC.h, but the window never includes it and has no member for it. That is why the format is missing.

I am adding an MPCIn1 input, an MPCOut1 output and an MPCOutRec recording output as plain members, next to the MAC ones, so they follow the existing ownership pattern. Adding a new member is not enough on its own. Each one has to go into every list: the input reset loop, the ShareMode(0) loop, the OnDone/OnProgress wiring, the Stop(false) sweep and the handler-clearing sweep for the Rec outputs. If one is left out, a callback may be left attached, or an output may keep running after stop. MPCOutRec needs its own MPCOutRecDone and MPCOutRecProgress handlers, like MACOutRec has, and those still need declaring and implementing.

For quality I set 5 on both MPC outputs, in the same way MAC gets a fixed compression level. The existing settings test should check Quality() equals 5 on both outputs, ShareMode 0, and that handlers are attached. It should also check that MPCOut1 firing OnDone reaches OutputDone. While I'm here I am also re-aligning the continuation parameters of the two progress declarations.